Several scene test files each carry their own private copy of the same setup helpers. Each has its own way to read a baked resource file back into lumps, to build a tiny one-triangle MS3D model with a chosen number of joints and groups, and to write a lump file into a temporary resource folder. The copies have already drifted: one treats a failed open as falsy, another compares the result against 1. I want one shared place for these scene fixtures that the tests can rely on. Each test file should keep only what is specific to it, and the tests should go on checking the same behaviour.

This test file defines ReadLumps, which reads a baked file's bytes through an ifstream and slices them by the RESFILE directory into Lump records. It also defines TinyModel, which builds a three-vertex model with optional joints and groups and encodes it with EncodeMs3d. The VillageSetUp fixture writes a folder through WriteFileAtomically and BuildLumpFile, and streams the error string into the assertion. The reindeer-team tests have their own ReadLumps, which differs slightly: it checks `Open(...) != 1` where this file checks `!Open(...)`. They also have a FolderWithReindeer that copies the baked folder and swaps in a replacement file. The delivery tests pull in the same writer headers. That is the same concern spread over three places.

I plan to move ReadLumps, the tiny-model builder and a folder writer into a shared tests/scene_fixtures.h, and have each test file include it. In VillageSetUp, UseFolderWith then becomes a single assertion that WriteLumps(dir_, name, lumps) succeeds, and the resource path is set the same way as before. That shortens the fixture. I also considered leaving the copies in place and only fixing the open check, but the copies would drift again. A shared header is the smaller long-term cost. Once the local helpers are gone, this file no longer needs <fstream>, <iterator>, resfile.h, lumpwriter.h or ms3dwriter.h. Those dependencies probably move into the fixture header, so I still need to check that the header includes what AddFlatTriangle, EncodeMs3d and BuildLumpFile require.

The unified ReadLumps has to settle on one way of detecting a failed open. I need to look at what RESFILE::Open actually returns before I pick between `!` and `!= 1`. Either way, a failed open should give back an empty vector. TinyModel should keep its behaviour exactly. With zero joints, vertices use joint -1. The flat triangle is added only when there is at least one group. Every joint after the first has "j0" as its parent. WriteLumps returns a bool, so the error text that used to appear in the assertion message is lost. If that detail matters, the helper could print the error itself.

The tests that use these helpers, such as the village setup cases, should pass unchanged. They show that the shared helpers behave the same way the local copies did.